The host simulator's test suite has grown overlapping cases, and it takes longer to read than it should. In the SPN decoder table, the "fractional resolution" entry checks scaling behaviour that other rows already exercise. I want that redundant row gone, with coverage otherwise intact, so the table stays short and each remaining row earns its place.

The table in RealParametersAndTheirNotAvailableRanges decodes real parameters through Layout and checks the formatted text. "engine speed" already uses a 0.125 resolution, so the scaled path with a non-integer step is covered. "torque with offset" and "UTF-8 unit" already cover negative offsets. The "fractional resolution" row, at 0.03125 with -273 on et1, seems to add nothing the others lack, so I'll drop it. I'm leaving the neighbouring rows untouched, including "32 bits" and the 0xFAFF and 0xFB00 boundary rows. Those pin the not-available ranges, which are the point of this test.

One thing breaks quietly. After the loop, the test reaches into the table by position: cases[13] feeds a DecodeSpn call whose raw buffer must be 17 bytes long. The removed row sits before that entry, so every later index moves down by one, and the same case is now cases[12]. If I left it at 13, the assertion would point at a different row and fail, or pass for the wrong reason. Looking a row up by its name would avoid this, but that is more churn than this cleanup calls for. The cases[0] engine-speed raw check stays at index 0, and FormatScaled(-0.0001, 1.0) should still give "0".